The record-view end-to-end suite covers the demo flows but leaves out two edge cases of UpdateView. The first is a negative record identifier, which marks a record being created. The second is an empty identifier, meaning nothing is loaded. We want tests for both. For a negative id, the view should still query the vehicle info service with that id, set the new-record flag, show defaults, and hide the warning panel. For an empty id, it should send no HTTP request and rebuild from the existing answer files, restoring the key into the caption. These paths are fragile and regressions there go unnoticed.

The suite currently drives the form through `run->start()` after setting `idTVO` and `idTypeVO`. The existing tests check labels, tooltips and debug text after the normal demo flows. They never call `UpdateView` directly with an unusual value in `LbIdTVO`. The harness records a trace, and `run->newTrace()` returns and resets it, so I can isolate what one `UpdateView` call emits.

For the negative case, I start with id 1 and clear the trace. Then I put "-3" in `LbIdTVO` and call `UpdateView(false)`. I expect the trace line "UpdateView FlagNewEnreg -> -1 - -3". I also expect an `HttpExecute : ` line that mentions `AxInfoVO` and `idTVO=-3`, which means a new record is still queried and not short-circuited. I check the visible state too. `cDateEntree` must not be empty because the entry date defaults to now, `cNVO` must be empty, and `PanelWarning` must not be visible relative to the form. I compare against a non-empty date and not an exact one, since the exact date depends on when the test runs.

For the empty case, I start with id 2, which I expect to give `cNVO` = "1202", and I capture that value. Then I clear both `LbIdTVO` and `LbIDCustomer` and call `UpdateView(true)`. The trace must have no line starting with `HttpExecute`. It must contain "dans UpdateTabDesc : 1", which shows the view still rebuilds the description tab. `cNVO` must keep its value, and `LbIdTVO` must come back as "2", read from the answer file. Whether the production code really behaves this way needs a check against `UpdateView` itself. If it doesn't, these tests will expose the gap and not hide it.

I use `std::any_of` over the trace for the prefix and substring checks, because the full HTTP line carries parameters I don't want to pin. That needs `<algorithm>` included. I use exact `contains` only where the whole message text is stable.